When images are exported, each one is read again by its path. If a file's name now leads somewhere else, because the original was moved, replaced or renamed over after it was added, the export silently reads and writes out whatever file sits at that name now. That file is not the image the user added and worked on. Export should read only the very file that was added. When the name no longer leads to that file, that image should fail with a clear reason, and the run should go on with the rest.

Today `startExport` snapshots each current image as a path and a base name. `exportImages` turns those paths into byte strings and hands them to `SourceReader`. That reader reads ahead one image at a time on a background future. It checks `platform::isValidPath` and then calls `ci::io::readPicture(path)`. Nothing ties the file read at export time to the file that was added, so whatever the name resolves to at that moment gets decoded and exported.

The image object already knows which file it is, through `ImageObject::identity()`. The io layer now offers a `FileIdentity`, and `PictureFile::openSame` refuses a name that leads to a different file. `readPicture` and `decodeFile` take an optional identity that defaults to empty, which I take to mean "no check". So the fix here is mostly plumbing. `ExportJob::Entry` gains the identity, taken from `image->identity()` on the UI thread while the snapshot is built. The reader then needs both pieces for each image, so I replace its `std::vector<std::string>` with a small `Source` struct holding the path and the identity. The read lambda captures the whole `Source` by value and calls `readPicture(source.path, source.identity)`.

I could check the identity myself after the read, by comparing device and inode. That would leave a window between the check and the open. It would also duplicate what `openSame` already does on the descriptor it reads from. Passing the identity down means the file that gets checked is the same file that gets decoded.

On edge cases, the `isValidPath` guard and its `kNotAFileName` failure stay ahead of the read. A mismatch comes back as an ordinary failed `Result`, so it goes through the same per-image failure path as a damaged file and doesn't stop the run. The exception catch stays as it is. An image whose identity is empty, perhaps one that was never opened from disk, should probably behave as before. That depends on how `openSame` treats a default `FileIdentity`, so I still need to confirm it. The `finished` and `startRead` bounds only change from `paths_` to `sources_`; the logic is the same.

Elsewhere, the Exif tool code has moved from `Look` device and inode pairs to `PictureFile::identity()`, so identity comparison is now shared. Other places that read by path, such as previews or re-decodes, probably need the same treatment and deserve a look. A test should add an image, replace the file at its path with a different valid image, and export. The replaced file's export should fail with the mismatch reason, the other images should still export, and an unchanged file should export exactly as before.